Today the only way to write the controller's configuration blocks is from a parameter set. A set holds one value for each field, so writing a read back through a set loses anything it cannot represent. In particular, the copies in blocks "04" and "05" may not match the set's single value. We need a way to write back exactly the six blocks a read returned, as the controller held them. The write should use the same order and confirmation as a normal write, including "00" and "01". If any reply is missing or does not decode, nothing should be sent.

Right now `WriteCtBlocks` does two jobs in one body. It takes the block list from `transfer::writeOrder(set.groupInUse)` and encodes each block from the `ParameterSet` via `transfer::encodeBlock`. If a block cannot be encoded, it ends the session and reports `CannotEncode`. Otherwise it appends `transfer::writeCommand` to a `Sequence`. That sequence then gets its `take` confirmation and runs after the link check, with an optional snapshot read. The block data always comes from the set, so a read's raw contents can never reach the controller unchanged. The set model has one value per field, which means the duplicated content of "04" and "05" is collapsed.

I will split the function. `WriteCtBlocks` will only build the command list. A private `writeBlocks` will take the result, the commands, `done` and `snapshot`, and do everything from creating the `Sequence` onward. The new entry point can then reuse the same ordering, confirmation and failure reporting instead of copying them. Another option is to teach `ParameterSet` to carry both copies, but that pushes a wire-level detail into the parameter model. Working at the block level keeps the set as it is.

The new function walks `transfer::readOrder()` together with `replies`. For each reply that `transfer::decodeReply` accepts, it keeps `replies[i].mid(5, transfer::kDataLength)`, upper-cased so the outgoing command uses a consistent case. It writes `writeOrder(true)`, so "00" and "01" are always included. Some blocks in the write order may not be readable. For those, presumably the marker, I encode the block from `params::ParameterSet::fresh()`, which is the same bytes a set write would send. A readable block with no decoded reply counts as a failure, and so does any empty command. Both end the session and report `CannotEncode` before `writeBlocks` runs, so nothing goes out. The loop stops at whichever of `order` and `replies` is shorter, so a short list simply leaves later blocks missing. It relies on `transfer::findBlock` returning a valid entry for every block in the write order that has no decoded reply, and I should confirm that. Snapshot is passed as false because the caller already holds the read. I also add a blocking wrapper next to the other `waitFor` ones and declare everything in the header.

Tests should check several things. A full set of read replies produces write commands whose data matches the replies, with "04" and "05" kept distinct, in the same order and with the same confirmation as `WriteCtBlocks`. Lowercase reply data is sent upper-cased. A missing, truncated or undecodable reply for a readable block fails with `CannotEncode` and sends nothing. The non-readable block matches what a fresh set would write. Finally, the existing `WriteCtBlocks` behaviour, including snapshot, should be unchanged after the extraction.